The test support code has two child-side launch routines, one for plain processes and one for programs on a pseudo-terminal. Each repeats the same steps for adding environment entries and exec'ing the program, failing with 127. Keep that logic in one place so the two launchers cannot drift apart.

In this file, the child side of the fork is a helper in the anonymous namespace. It exits with 127 if the parent has already gone (getppid() == 1) and points stdin at /dev/null. It then putenv()s each NAME=value entry, builds a null-terminated char* array from argv, calls execvp, and exits with 127 if execvp returns. The pty launcher has its own copy of those last steps, placed after it clears the signal mask. I want the shared tail to become a public exec_program in qd::test, declared [[noreturn]] in the header with a comment. The per-launcher setup stays where it is: the parent-death check and /dev/null here, the signal mask in the pty code.

To do this, I define exec_program outside the anonymous namespace, after the namespace closes, and move decoded up so it stays internal. The pty file then includes process.hpp and calls exec_program in place of its own copy. putenv keeps pointers into the caller's strings, but exec follows right away, so that is fine. Tests should check that a missing program gives status 127 for both launchers, and that env entries reach the child.